Several benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc/<pid>/stat, and one also has its own reader for memory fields in /proc/<pid>/status. The copies are identical but named differently. We want one shared implementation that every benchmark uses, so a fix or change to the parsing happens in one place and the numbers stay comparable.

This benchmark file defines processCpuSeconds(qint64 pid) locally. It opens /proc/<pid>/stat and splits the text after the last ')' so that the command name cannot throw off the split. It then adds utime and stime (fields 11 and 12 of that remainder) and divides by sysconf(_SC_CLK_TCK). If the file cannot be opened, it returns 0. The rig polling benchmark has the same body under the same name. The headless-versus-window benchmark has it as cpuSeconds, next to a statusKib reader for VmRSS and VmHWM. I'm moving these into one header, ProcStat.h, which gives processCpuSeconds and processStatusKib. Here I delete the local copy and include that header instead. The call sites keep the same name and signature, so nothing else in this file changes.

The rig benchmark also has a processCpuSeconds() overload with no arguments, which reads the benchmark's own CPU time through getrusage. Keeping that name there would overload the shared function and be easy to confuse with it, so I'm renaming it to ownCpuSeconds. While in the includes I sort FftBarPainter.h into place. A build of every benchmark should confirm that each one now resolves to the shared reader.